When a page holds nothing but plain ASCII, the editor decides it is UTF-8, even when the page says it is Windows-1252 (a meta charset, an http-equiv Content-Type, a CSS @charset or an XML encoding naming windows-1252, iso-8859-1, latin1 and similar labels). If I then type umlauts and save, they are written as UTF-8 bytes. The browser follows the page's own declaration and shows them garbled. An ASCII page that declares Windows-1252 should be saved as Windows-1252. Pages that declare UTF-8, declare nothing, have a BOM or already contain UTF-8 should stay UTF-8.

Today decodeText takes its encoding from decodeBytes alone: if the bytes decode as UTF-8 the format is Utf8, otherwise Windows1252. Pure ASCII is always valid UTF-8, so an ASCII page always comes out as Utf8, whatever it declares. Loading and re-saving unchanged is harmless because the bytes are identical. The problem starts with the first non-ASCII character the user types: encodeText writes it as UTF-8, and a browser trusting the page's charset shows mojibake.

I want to leave decodeBytes alone. It answers what the bytes are, and changing it would affect every caller. The fix belongs in decodeText, and only for the narrow ambiguous case: the bytes decoded as UTF-8, there is no BOM, every byte is below 0x80, and the text declares a Windows-1252 label near its start. If the page already holds real UTF-8 sequences, the bytes win over the declaration, since rewriting them would damage the file. A BOM is an explicit UTF-8 marker, so it wins too.

To detect the declaration I use a case-insensitive regular expression that catches "charset=", "encoding=" or "@charset " followed by optional quotes or whitespace and then a label. It searches only the first 4096 characters, since declarations sit at the head of a document. The label is lowercased and compared against the labels browsers treat as Windows-1252: the cp1252 family, the ISO-8859-1 aliases, latin1/l1, ibm819/cp819, and the US-ASCII aliases. This is a heuristic. It takes the first match, so a stray "charset=" earlier in a comment decides the outcome, and I accept that. The ASCII check needs std::all_of over unsigned bytes and the declaration check needs a regular expression, which means adding the algorithm and QRegularExpression includes.

Tests should cover several declaration forms: a meta charset, an uppercase HTTP-EQUIV with ISO-8859-1, an unquoted latin1, a CSS @charset, and an XML encoding in single quotes. Each should decode as Windows1252, re-encode byte-identically, and encode typed "Grüße" as single bytes. The counter-cases are a page declaring utf-8, a page declaring nothing, a declared-cp1252 page that already holds UTF-8 umlauts, and a BOM page with a cp1252 meta. All of these must stay Utf8.